Users can mark a call in their source with a comment that silences particular diagnostic rules. In the tree-based conversion path that mark has no effect, so the silenced warnings still appear. The mark should be honoured the same way in both conversion paths.

In convert_one, the tree conversion builds outcome.diagnostics straight from diagnose_conversion over the original text and the classic calls. Nothing checks for a user's silencing comment there, so every finding is reported. Meanwhile migrate_text, the token-based path, is learning to look up silenced_rules for each call and drop those rules. I want the same result here without changing diagnose_conversion's signature. I will filter its output afterward, once per CallRecord: take the rules silenced at call.begin and remove any diagnostic whose offset lies in [call.begin, call.end) and whose rule is in that set.

Scanning every call costs something, so I only do it when kSilenceMark appears in the text at all. One edge case is nested calls. A diagnostic inside an inner call also falls within the outer call's range, so a mark on the outer call silences it too. That is probably acceptable, but it needs a look.

Tests should pin down a few things. A marked call drops only the rules it names, and other rules on that call remain. A diagnostic outside the marked call's range is kept. Text with no mark produces exactly the diagnostics it does now.